The test sources are not formatted the same way. Some parameterised suite instantiations hang their arguments on an indented line under the macro name, and others align them after the opening parenthesis. A few statements pack an if and its else onto single lines. Other spots break long lines by hand where the project's formatter would lay them out differently. Every automated formatting pass therefore produces noise, and reviewers cannot easily tell layout edits from real ones. Please bring these test files in line with the project's formatter settings, with no change to what the tests do.

In this file, the instantiation of TimestampTable under the name Lengths puts Lengths and TimestampTable on a line of their own, indented below the macro, with the value list under that. The formatter wants the first arguments on the macro's own line and the rest aligned after the opening parenthesis, as long as that fits the column limit. Near the end of the local-timestamp test, the code that restores the saved TZ value writes the if and its else each on one line. The formatter puts each branch body on its own indented line, so I split them.

The fix is to run the configured formatter and keep exactly its output, not to hand-tune the layout. The output is not always the alignment I would pick by eye. For the ErrorTable instantiation in the query tests, the formatter falls back to the break-after-parenthesis style because one ErrorRow is too long to align, and it moves that row's SQL string, with its SQLSTATE, onto the next line. Elsewhere it joins the one-line box helper onto a single line and writes struct stat st with a space before the braces. It packs the Spelling array into two columns, which is uglier than one entry per line. I still accept all of it, because the only thing that makes formatting stop churning is the tool's own output. If I hand-edit these spots, the next formatter run undoes them.

The trailing comments on the 13-byte and 16-byte cases need a check. When the formatter realigns a line it changes the spacing before a trailing comment, but each comment must stay on the same TimestampCase it labels. Every string literal, including the expected timestamps, the SQL and the Portuguese messages, must come through byte for byte. Splitting a line inside a braced initializer or between a macro's arguments leaves the values as they are. The same goes for the reentry, failing-handler and bind-row tables in the other test files.

No new test is needed. What counts is that the suites build and run the same parameter sets with the same names as before. The name generators on the instantiations keep returning info.param.name or info.param.label as they do now. A format check over the tests should come back clean afterwards.